Reading the tail of the stats file can hang forever if the path points at something that never ends, such as a link to /dev/zero or a FIFO. It should then report the file as present but unreadable and return. A file that grows while it is being read should also not stretch the read: lines appended meanwhile can wait for the next refresh. Small files should not pay for allocating a large read block. The newest lines, which sit at the end, should not be read from disk a second time when they are already in memory.

Today `readStatsFileTail` opens the path as an `std::ifstream` and reads fixed-size blocks until a read returns fewer bytes than `blockBytes`. It counts line feeds and keeps the header as it goes. Nothing checks what kind of file sits at the path. A symlink to /dev/zero always fills the block, so the loop never ends. A pipe blocks, or yields data indefinitely. Even with a regular file, a writer that keeps appending lets the loop chase the end. The block is always allocated at the requested size, however small the file is. After the count, `BackwardScanner` starts with an empty window at 0..0, so its first step reads back from disk the final block that the forward pass has just held.

The root cause is that the loop's only stopping rule is "the stream ran dry", which is true only for regular files. So I will check the path up front with `std::filesystem::status`, which follows symlinks. That way a link to /dev/zero shows up as a character device. A `not_found` type maps to absent. An error, or any type other than regular, maps to unreadable. A regular file falls through to the normal open. The existing `stateOfUnopenable` fallback stays for files that exist but cannot be opened. I also want a bound that holds even for a regular file, so after opening I will seek to the end, take `tellg` as the size at open, and seek back. A negative size or a failed stream counts as unreadable.

The forward loop then counts down the bytes left unread and asks each read for at most that many. It stops when nothing is left, when a read returns nothing, or when it returns less than asked, which means the file shrank and what was there still counts. Data appended after the open is simply left for the next call. I prefer this to a timeout or a byte cap, because the size at open is the natural bound and makes the work proportional to the file as it was. With the size known, I can also clamp `blockBytes` to the file size, with a floor of 1 so an empty file still gets a valid allocation.

For the scanner, the loop records how many bytes the last read left in the block. I will pass the window from `size - lastBlockBytes` to `size` into the `BackwardScanner` constructor and drop the zero defaults, so the window is always stated explicitly. This relies on the block not being overwritten between the last read and the scan. From the header handling in the loop that looks true, but I should confirm it. For an empty file the window is 0..0, as before. The stream hits EOF before the scan starts only if the file shrank during the count, so I still need to check that the scanner clears the stream state before it seeks, as it must already do today.

The check and the open are separate steps, so the path could change in between. The size bound still keeps the loop finite for anything that opens as a regular file. A device swapped in between the two steps would get past the check. I accept that narrow case rather than add platform-specific handle checks.

A test should pin down that a symlink to /dev/zero gives `StatsFileState::unreadable` and returns. It can only run where /dev/zero exists, so it is skipped on Windows. The existing tests for absent and unreadable files, for CRLF, and for shrinking files should pass unchanged. A round-trip test that reads back rows written by the appender would also show that the seeded scanner window returns the right newest lines.